A hook library that keeps its own data in a design file, after the dialog placement section, has no way to read that data today. Loading a design opens the file, reads every section and then closes it, so that trailing data is never reachable. Such libraries need access to the open file once a design has loaded successfully.

DESIGN_Open verifies its arguments and opens the file. It runs ReadSections and, on success, TraceHelperLibraries, then closes the handle and returns DESIGN_LOADED or DESIGN_FAILED. The caller never gets the handle back. I'll keep DESIGN_Open as a thin wrapper and put the body into a variant that takes a callback and a user pointer. The callback is invoked only when the load succeeds and the callback is not null, and always before HFILE_Close. I'm using a callback rather than returning the handle, because that way closing stays in one place and no caller can leak the file.

There is one catch. ReadSections is served from a read-ahead block, so the platform file position can lie past where the section reads actually ended. A zero seek from the current position makes the real position match the logical one. I'll verify that seek, and if it fails I skip the callback rather than hand over a misplaced file. A test should check three things. The callback fires once on a good load with the position right after the placement section. It never fires on a failed load or with a null callback. Plain DESIGN_Open behaves as before.